On a dark desktop theme, the frequency readouts (USB and LSB) keep a hard-coded dark blue text that is hard to read against the dark window background. The readout should stay prominent and legible on both light and dark desktops. It is the value users look at most.

Right now styleWidgets sets one fixed stylesheet on both FREQUENCE_USB and FREQUENCE_LSB: bold, 14px, colour #003399. The window otherwise takes the desktop's palette. So on a dark theme the background goes dark while this blue stays dark, and the most important value turns into the least readable one. I don't want to force a palette of my own onto the whole window, and I don't want to strip the colour, because the readout is meant to stand out. The smallest fix is to keep following the desktop and pick the blue by how light the palette's Window colour is. If its lightness is below 128 I use a light blue, #8fb4ff. Otherwise I keep #003399. I build the string once and give it to both labels. The TX light's red background with white text reads on either theme, so it stays as it is.

The check runs only once, when styleWidgets runs. A theme change while the program is running won't re-pick the colour, which I accept for now. A test should set a dark application palette before building the window and check that the USB label's stylesheet contains #8fb4ff. It should then put the original palette back and check that a fresh window gets #003399. The test file also needs QPalette included.